When a path holds characters that the Windows ANSI code page lacks, looking up a file's identity by its path fails or finds the wrong file. Paths are kept as UTF-8, so the whole name should reach the system intact. That way identity checks agree with the rest of the program's file access.

Right now fileIdOfPath_OnWin hands the UTF-8 path straight to CreateFileA, which reads the bytes in the ANSI code page. A character that page lacks, such as an a with a macron, is swapped for a look-alike, so the open reaches a different file or none at all. The identity then disagrees with what the other file calls see once they move to wide names. I'll turn the path into a wide name with Utf16Name<wchar_t>, like the rest of the Windows code does, and call CreateFileW with the same zero access, share flags, OPEN_EXISTING and backup semantics. The header core/utf16.h has to be included for this.

If the conversion fails (the bytes aren't valid UTF-8), I return false before anything else, the same result a failed open gives now. A test should take a file whose name uses a character outside the code page, check that its identity matches the identity from an open handle, and check that bad UTF-8 returns false.